The main window builds the standards results chart, and the manual format toolbar too, as soon as the window is made. The program opens on a different page, so that chart is often never looked at, yet it costs start-up time every time. The chart should only be built when it is first needed: when its page first appears, when there is a curve to plot, or when something asks for it. Nothing the user can see should change. When the chart does show up, it must sit in exactly the same spot and at the same size. It must have a blank title of its own and still draw the fitted line over the plot. A control dump still has to list the chart from the start.

Right now the page constructor creates Chart1 straight away, names the series, gives it a minimum size of 360 by 300 and adds it to the right-hand column with stretch 1. Three more setup steps live in other places. InitialiseControls hooks up the after-draw callback that paints the fitted line. SetupChartTitle blanks the chart's own title. The window's CreateFrame also sets a chart title, and SetupChartTitle probably overwrites that later. Several places touch Chart1 as if it always exists: ShowCurve, SetupChartTitle, FittedLine and the Chart() accessor. All of them have to cope with the chart not existing yet.

Making the chart later must not move it. If the column simply had no chart until it was built, the layout would hand the title label and the left panel a different share of space, and the chart would land somewhere else. So I keep the chart's place filled with a spacer item. It uses the same minimum size and expanding policy, and it sits at index 1 with stretch 1. When the chart is built, I find the spacer's index, remove it, delete it, and insert the chart at that index with stretch 1. I could create a hidden chart up front, but that is exactly the cost I'm trying to avoid. I could also wrap the chart in a container widget that fills in later, but that adds a layer to the widget tree and would need its own size hints. The spacer is the lightest option.

All of the chart's own setup goes into one MakeChart function, so every route to the chart gets the same result. That covers the object names, the minimum size, the blank title and the after-draw callback. For that reason the title line leaves SetupChartTitle and the callback leaves InitialiseControls. The callback only ever refers to Chart1 through `this`, so a chart built later still draws the line. The window's CreateFrame line that set a chart title has to go, because it would force the chart into existence. Chart() becomes a non-const accessor that builds the chart on first call, and IsChartMade lets tests check without triggering a build.

There are a few entry points to handle. I override setVisible so the chart is built just before the page first shows, and is laid out along with it. ShowCurve exits early if no chart exists and there are no points; a reset with an empty curve shouldn't create one. Otherwise it goes through Chart(). FittedLine returns false when there is no chart. If Chart() is called while the page is already visible, a newly inserted child stays hidden and the layout would only update on the next event-loop pass. So in that case I show the chart and activate the column myself.

In the window, a control dump (WriteControlsMode non-zero) still has to see the chart and the format toolbar from the start. FormCreate therefore builds both up front only in that mode. Everywhere else, the toolbar goes through a FormatToolbarWindow accessor that creates it when needed.

The test should check that a new window has no ChartView child and IsChartMade is false. It should then show the page after a move and a language switch, and confirm the chart is visible, empty and has the blank title. Finally, its geometry should match that of a window where Chart() was called before show. The existing title check needs to go through Chart() rather than looking up the control by name.